Each run of the network check tool writes its own log file into the data/log folder. Nothing ever removes the old ones, so on a client that runs the tool often the folder grows without limit. On every start, the tool should keep only the newest thirty log files and delete the oldest ones beyond that. Other files a user keeps in that folder must stay. This should happen even on a start that is then refused, and the log should record how many files were deleted.

Today the startup in CNetChk_Startup::Run moves into the data folder and goes straight on to WSAStartup and the rest of the checks. Nothing keeps the log folder small. Every run adds a NetCheck_… .log file, so the folder only grows. I want the pruning right after SetCurrentDirectory("data"). Paths are relative to data from that point, and it still comes before the arguments are read, so a start that gets refused still prunes. The log class owns the folder and the file naming, so the pruning belongs there as CKEKernal_Log::Get().PruneFiles(kKeptFiles). Spreading directory code into the startup would be the wrong place for it.

Two details matter. "Oldest" should mean modification time, not the name, because the names embed a date and a counter that need not sort chronologically. Only files with a .log extension count toward the limit and get deleted, so a stray notes.txt survives. I also need to decide whether the current run's own log file is already open when pruning happens. The log message then has to report the number actually deleted.

The test creates forty .log files with utime-set mtimes a minute apart, plus a notes.txt, and then runs the tool with no arguments. Afterwards exactly thirty .log files must be left. old[10] must be gone and old[11] must remain, which puts the cutoff exactly at the boundary. notes.txt must still exist. The log must contain "日志文件超过30个，已删除最旧的11个". The count is eleven rather than ten because the run's own new log file is counted among the thirty. That pins down that the new file exists by the time of pruning, or at least is included in the count.